A space-frame member that leans only slightly off plumb, close enough that its axes are taken as those of a vertical member, loses any load given per metre of plan. The analysis skips such a load whenever the element counts as vertical, even though the member has a real length in plan to carry it. The load should be carried wherever the member has a plan length. It should act as a vertical load across the member in its own vertical plane, whatever way the member leans. Only a member with no plan length at all should be left out.

Right now `addMemberLoads` drops a per-plan-metre load (LoadType 0) whenever `g.vertical` or `g.withoutPlanLength` is set. `g.vertical` comes from `IsVerticalElement`, which is true when the Z direction cosine rounds to ±1 at five decimals. That test settles how the element's axes are built. It says nothing about whether the member has a plan length, and that is a separate rule, `MemberWithoutPlanLength`. So a member a few millimetres off plumb over a long height keeps a small but real `planLength`, and its load is still thrown away. The skip should depend on plan length alone: skip when `withoutPlanLength` is set or `planLength` is not greater than zero. The span-load code elsewhere needs the same test against `g.Lh`, so the two stay in step.

Dropping the skip exposes a second problem. The split into plane 1 (local y) and plane 2 (local x) uses cos β and sin β of the member angle. That only works when local y at angle 0 is the upward normal in the member's vertical plane. A vertical-axis element builds its local x and y from the angle alone, not from its lean. For such an element the downward load has to be projected onto its actual axes. I take the upward unit normal of the element in its vertical plane from a new helper, `UpwardNormal`. Then cosB becomes its dot product with `g.axes[2]` and sinB the negative dot product with `g.axes[0]`. This changes nothing for the existing y = qI·cosB, x = −qI·sinB formulas. I do this only for per-plan-metre loads whose direction is not X (`Direction != 1`) and only when `g.vertical` holds. Loads in direction X, and ordinary members, keep the plain β form.

`UpwardNormal` divides by the plan length, so it is safe only because the new skip already removes members with zero plan length. To compute it, `LoadGeometry` has to carry dx and dy as well as dz, and `buildElement` must fill them in.

Tests should cover three cases. First, a member just off plumb, say a few millimetres over ten metres, leaning in different plan bearings: it should now carry a vertical per-plan-metre load, with its components following the lean. Second, a truly plumb member should still get nothing. Third, an inclined member that is not vertical should give the same results as before.